The weight-table checks cover only two sets: the tables built into the game and the random baseline tables kept in data/baseline. A new trained generation is being shipped that is trained on from the first one. That first generation is now kept in data/generation1, because tools/train/reproduce.sh and some tests rely on it. Nothing checks that those kept tables stay well formed, that every weight lies in its group's range, or that the sample rows hold their values. If a file there is broken, it should fail these same checks, in the same way a bad shipped table would.

The test file knows two kinds of table, Tables::Shipped and Tables::Generated, and loops over both through BothKinds. tableText returns the embedded text for a shipped round. Any other kind is read as a file under CANVORA_SOURCE_DIR plus "/data/baseline/", using the table's name from WeightTables. nameOf labels each kind for SCOPED_TRACE, and that label is all it is used for. Three tests loop over BothKinds: the record-format regex, the group range check, and the sample-row check. loadedWeights probably goes through tableText as well, so it picks up any new kind without further work.

The need comes from the training story. The shipped tables are now a second generation trained on from data/generation1. A fixture helper, gameOnFirstGeneration, now loads those files so that the NextSellerCap cases keep limits above their hand-worked values. If the generation1 files were truncated or drifted out of range, that helper would abort or quietly price differently, and no table test would point at the cause. The folder deserves the same checks as the other two.

The smallest fit is a third enumerator, Tables::Previous, with the array renamed to EveryKind because "both" no longer holds. tableText keeps its early return for Shipped and then picks the folder: "/data/baseline/" for Generated and "/data/generation1/" otherwise. The file name stays the WeightTables entry plus ".txt". The fixture helper builds "Text" plus the round, so I should confirm those names agree. nameOf becomes a nested conditional returning "previous generation" for the new kind. I could have written a separate test that runs only over generation1. Folding it into the shared loop is better, because every current and future check then covers all three sets without copying code.

There is one edge case. The sample-row test expects fixed values for every kind, so rows 3, 3801, 3841 and 3881 must hold the same numbers in generation1 as in the other tables. That is plausible if these rows are ones training leaves untouched, but I need to check the files rather than assume it. If they differ, the sample test would need its expectations keyed by kind. The range test also assumes generation1 stays within the Ranges bounds, which should hold for anything the trainer wrote. A missing file would give empty text and fail the format test. That is the failure I want, although the message would be a format failure rather than "file missing".

The tests themselves are the pinning. Every round of the previous generation must pass the record regex, keep every weight in its group's range, and hold the sample rows, with the trace naming "previous generation" so a failure shows which set broke. The fixture comment already describes generation1 as kept for good and the training tool's header names it, so no other file needs changing for this.